The script checker accepts an Addfile entry whose name the setup will refuse to install at run time. Examples are a name that climbs out with "..", a drive or UNC root, a device name such as NUL, a colon stream, a control character or a trailing dot. The checker should flag each such Addfile on its script line and say why, so a broken script is caught before it ships.

Today SetupKey only records each Addfile value as a Comparable in addFiles_. A later check then reports names that are missing from the payload. Nothing asks whether the name itself is one the installer will turn down. An entry like "..\x.dll" therefore only gets the "not in the payload" message, which points the author the wrong way. The shared rules now live in base/path_rules.h, and the archive entry checks use them too. So I call CheckRelativeName on the value and report the problem through NameProblemText. I don't write another local test, because a second copy could drift from what the installer actually enforces.

The new error goes next to the existing missing-file error on the same line k. It ends with "the setup refuses to install it". The value is still pushed to addFiles_, so the payload check still runs and both messages appear. The tests should pin that ordering for a ".." case and for a device name like nul.txt, with the exact text.